Some dialogs keep static, never-changed labels as class members. Examples are the note under the revision-date fields in TfrmRevDateSearch, and the find and info labels in TfrmFind. These fields clutter the headers and pull in a QLabel forward declaration for no reason. Only widgets the class actually touches after construction should be members.

In TfrmRevDateSearch the constructor creates FNoteLabel with the text about one of the dates being optional. It places the label in the form layout under the date row. That is probably the only use. The label's text and visibility never change, so keeping a pointer to it in the header gains nothing. I'll make it a local variable in the constructor, parented to the dialog as before so Qt still owns it. Then I'll drop the FNoteLabel field and the `class QLabel;` forward declaration from the header.

Before removing the field I need to check that no slot or method reads FNoteLabel. Leaving the object name unset also needs a check that no lookup by name depends on it. The same cleanup applies to FFindLabel and FInfoLabel in TfrmFind, whose source needs the matching local variables. No behaviour should change. A UI check just confirms the note still appears beneath the date row.